If a user confirms the General, Connection or Bandwidth settings page while the download worker is still starting the session, the settings are written and the "session started" flag is checked with nothing ordering them against the worker. The worker reads the same settings and sets the same flag, also unordered. This is a real data race, and ThreadSanitizer reports it. It can also lose a user's choice, so it never reaches the engine. Settings confirmed at any moment during startup should reliably reach the running engine, and the race-detecting build should report nothing. A test should cover this timing.

Today `WorkerLoop` calls `StartSession()`, which reads `g_Options`, then pauses with `Pace(kAfterStartMs)`. Only after that does it set `m_bSessionStarted = 1` and call `ApplyPageSettings()`, so anything a page stored in the meantime gets pushed. The pages' `OnOK` handlers write `g_Options` fields and test `m_bSessionStarted` with no lock at all. The catch-up logic relies on "either the worker reads my write, or I see the flag set", but nothing establishes that order. The reads and writes are plain races, and in principle a page can miss the flag while the worker misses the write.

My fix is to use the manager's existing `m_Lock` (a `std::recursive_mutex`) as the single point of ordering. The worker takes it around `StartSession()` and again around setting the flag plus `ApplyPageSettings()`. I release it across `Pace`, so pages are never blocked for the pause. Each page's `OnOK` holds it while writing its `g_Options` fields and, where it applies, while checking the flag and calling `ApplySessionSettings()`. The recursive mutex matters because that call probably takes the lock again. Making dozens of option fields atomic would not give the "write then check flag" pair any joint ordering, and strings like the proxy host cannot be atomic anyway. In `CGeneralDlg::OnOK`, `g_Interface.CreateFonts` stays outside the lock, since UI work has no business under the worker's lock. The other pages that feed the session (Extension, Proxy, Limits, Protocol Encryption, Speed Guide) need the same guard, even if they have no flag check. While I am in the worker, `StartDownload` also reads the download's limits and storage mode, and writes `m_dwStorageMode`, outside the download's own lock. I will move those under it and pass the captured copies to `AddToSession`.

The test has to land a confirmation exactly in the window between the worker reading the settings and setting the flag. I hook `SetWorkerPauseForTests`. On the 2000 ms pause, which is the one after the start, the hook moves a phase atomic from waiting to starting. It then waits until the test marks the pages confirmed. The test does three things inside that window: it taps control 1009 on General, confirms Connection unchanged, and types 300/30/5 into Bandwidth. Only relaxed atomics are used, so the test adds no happens-before of its own. Without locks in the product code, TSan would flag the accesses.

For setup I turn off UPnP, NAT-PMP and LSD, bind to 127.0.0.1 on port 0, and use an empty download list so the worker exits after one pass. The assertions are that the session is started and that `dwC` is 512, probably the big-cache value set by that tap. The live engine should show a download limit of 300·1024, an upload limit of 30·1024 and 5 unchoke slots.